When an Outbox file can't be opened or read, the error only says "Cannot open file" or "Read error in file" with the path, giving no hint whether the cause is permissions, a missing file, or an I/O failure. Users need the system's reason in the message to act on it. Separately, creating the per-message temporary work folder should not risk reusing a folder that already exists.

In ReadOutboxFile, a failed open or fstat throws a runtime_error carrying only the path, and a failed read does the same. errno at that point still holds the real cause, so I'll append std::strerror(errno) to both messages. The EINTR retry and the ELOOP check come before these throws, so errno is untouched when we format it. The exception is that if fd opened but fstat failed, errno comes from fstat, which is still the right cause. I need to make sure <cstring> is included for strerror. A test can make the file unreadable, or point at a path that doesn't exist, and check that the message now includes the system text after the quoted path.

In BuildMessageFile, the work folder is built by computing a name with MakeTempDirName and then calling ForceDirectories. ForceDirectories succeeds on a folder that already exists, so the name can be checked and then created in two separate steps, and two senders could end up sharing one folder. I'd rather have a single MakeTempDir helper that creates a fresh directory atomically, in the style of mkdtemp, and returns the path with a trailing delimiter. That helper probably lives elsewhere, and I still need to check that it fails loudly instead of falling back to an existing folder. The folder stays beside the Outbox file, as it is now, and the ".msg" name is still derived from the Outbox file name.